The replace tool's tests build their own small RTF documents and their own large uniform archives right inside the test file. There is an anonymous-namespace document builder, a 150-entry archive writer, and a check that reports whether every entry of an archive starts with the same word. Other tests, for example a kill-and-recover test of a different tool, probably need exactly the same fixtures. Copying them would let the copies drift apart. The goal is one shared place for these fixtures, so that every tool test builds and checks archives the same way.

Right now the test file defines a local `document()` in an anonymous namespace. It wraps text in a fixed Turkish-codepage RTF header and a closing `\par}`. `init()` uses it to seed a.dan and b.dan with "Belge" and "Diğer" entries. The random-kill test goes further. It removes each archive, refills it with 150 "Madde %1" entries, each reading "KDV oran\'fd" followed by 400 'x' bytes, and then defines a `version` lambda. That lambda opens an ArchiveReader, returns "unreadable" if the archive won't open or doesn't have 150 titles, and otherwise gathers the first three plain-text characters of every entry into a QSet. It returns the single value, or "mixed" if more than one shows up.

Nothing here is tied to the replace tool. The document shape, the bulk archive writer, and the all-old-or-all-new check are general fixtures for any tool that rewrites archives in place and has to survive being killed. Keeping them file-local means the next test that needs them would copy them, and copies drift. I plan to move them into a shared support header, `support/replaced_archives.h`, inside a `testing` namespace. It will hold `replaceDocument`, `writeUniformArchive(folder, name, count)` and `uniformWord(path, count)`. The call sites then shrink to one line each. Once `version` just delegates, this file no longer needs the QSet include.

I could have made the whole kill loop shared. I'm not doing that, because the loop depends on which tool runs and on how the list file is written. Only the fixtures are truly common, so only they move. The count becomes a parameter rather than staying hard-coded at 150, so another test can choose its own size. This test passes 150 to both functions.

A few behaviours have to survive the move unchanged. `writeUniformArchive` has to delete any existing file before it opens and fills the archive. Otherwise the entries added in `init()` would stay and the title count would be wrong. The per-entry text has to still begin with "KDV", so the first replacement flips every entry. The `uniformWord` check must keep returning "unreadable" on a failed open or a wrong title count, since a killed run can leave either. It must also keep comparing only the first three characters through `rtf::plainText`, and keep the exact "unreadable" and "mixed" strings the test compares against. It presumably still uses `testPassword()`, so the support code needs the same password helper as `archive_test_support.h`. I should check that the new header's build target can see it.

The tests themselves stay as they are. `init()` should still seed two-entry archives that the existing replace cases depend on. The random-kill test should still find each archive wholly old or wholly new after every kill, and find nothing left beside the archives after the clean run. If these pass without any change in expectations, the move kept the behaviour the same.